The toolkit header puts everything in the global namespace. It also defines message constants named WM_CREATE, WM_PAINT, WM_COMMAND and so on, which are the same names the Windows headers define as macros. On top of that, every window is hard-bound to a free function, MainWindowProc, that the application is required to define.

The result is that the toolkit cannot be cleanly included next to <windows.h>. It also pollutes the global scope, and it forces a link-time dependency on one fixed symbol.

I want the toolkit's public surface scoped in its own namespace, with message names that can't collide with the platform macros. The application should supply its window procedure when it opens the main window, instead of defining a globally named function.

Today the header declares `struct TkWindow` with `Window` as a pointer to it, along with the message constants `WM_CREATE` through `WM_COMMAND`, all at global scope. It also declares `MainWindowProc` as something the application must define. Each backend calls `MainWindowProc` directly. The Qt client area does it from `paintEvent`, and the frame does it from its command, close and move handlers. The Win32 thunk does it for every message on the main window.

This is fragile in two ways. First, on Windows the `WM_*` names are preprocessor macros. Any translation unit that includes both this header and `<windows.h>` gets the constant declarations rewritten into nonsense like `inline constexpr unsigned 0x0001 = 1`. That is probably why the Win32 backend only works if it is careful about include order. Second, the required global `MainWindowProc` means the toolkit cannot be linked into a test or tool that doesn't provide that exact symbol.

I'll wrap the whole header in `namespace tk` and rename `TkWindow` to `WindowImpl`. The constants become `kWmCreate`, `kWmPaint`, `kWmEraseBackground` and so on, keeping the Windows numbering so that the Win32 thunk can still pass messages through unchanged.

I considered keeping the names and just putting them in the namespace. That isn't enough, because macros ignore namespaces. `tk::WM_PAINT` would still be rewritten by the preprocessor, so the rename is unavoidable.

For the callback, I'll add a `WindowProcedure` function-pointer type and pass it to `OpenMainWindow`. The backend stores it on the window handle, and the delivery sites call `handle_->procedure(...)`. I prefer this to a registration function, because the procedure has to be in place before `kWmCreate` is delivered. Taking it as a parameter to the call that creates the window guarantees that ordering with no separate setup step that a caller could forget.

There is one edge case in the Win32 thunk. It sets `g_mainWindow.hwnd` on `WM_NCCREATE`, and then forwards every message to the procedure, including messages that arrive before `WM_CREATE`. That means `OpenMainWindow` has to store the procedure on `g_mainWindow` before it calls CreateWindow, or the very first forwarded message will go through a null pointer. The Qt side has the same rule: the procedure must be set before anything can paint or post.

Everything that uses the toolkit has to change with it. The application's main window file needs `tk::` qualifiers and must pass its procedure to `OpenMainWindow`. Each backend file needs wrapping in the namespace, which lets the existing `tk::` prefixes inside them go. Other toolkit headers such as button, draw and edit probably need the same namespace treatment so that their declarations line up. The doc comments that mention `WM_CLOSE` and `WM_DESTROY` should refer to the new names.

For tests, I want to pin down a few things. `kWmCreate` should reach the given procedure before `OpenMainWindow` returns. Commands posted with `PostCommand` should arrive at that procedure as `kWmCommand`, first in first out. Finally, a test build that includes `<windows.h>` alongside the toolkit header should compile.